Joints have no shared helper for holding a child's pin along the parent's pin. Each hinge-like joint has to build this itself. The user hinge in the tests does it with linear rows placed 16 units out along the pin, which is a lever-arm workaround. A single angular-row path is wanted so every joint aligns its pin the same way.

The header already offers dgJointAddLinearRow and dgJointAddAngularRow, which takes a pin, a stiffness, an angle error and a force slot. It has nothing that keeps one frame's pin on another's. The test user hinge gets alignment by pinning two points 16 units out along the axis with linear rows. That mixes a lever arm into what is really an angular constraint, and the error it sees depends on that arbitrary distance. I will add a helper that takes both joint frames as dgMatrix, so the header now needs dgMatrix.h. It computes tilt = g0.front × g1.front and emits two angular rows, at row and row + 1, about g0.up and g0.right. Each row's error is the tilt dotted with that axis. It reuses dgJointAddAngularRow rather than duplicating row setup. It returns false if either row fails. Because of the && the second row is skipped when the first fails, so the caller's row count must advance by two only on success.

The cross product gives roughly sin of the misalignment, so it is small-angle accurate and loses accuracy near 180° flips. I will note the forceSlots[0] and [1] contract in the comment. The test hinge should move to angular rows with the same tilt error, and the test should check that the pin stays aligned under load.